Several X11 chooser tests each carry their own identical copy of the code that waits for the fake chooser to open its answer FIFO and then writes a line into it. The copies can drift apart and clutter every test. One shared way to answer the chooser is wanted.

In this test, reply pumps the session until a non-blocking, write-only open of the FIFO succeeds or fails with something other than ENXIO. ENXIO means no reader has the FIFO open yet. Once the open works, reply writes the line plus a newline, closes the descriptor, and returns whether the whole text went out. The same block sits almost word for word in other chooser tests and in a lambda in a user-tab e2e test. Only the session or pump object differs. That difference is why a shared helper needs the pumping passed in as a callable, not a fixed session type.

So I am putting one WriteWhenRead in the x11test support code. It takes the FIFO path, the line, and a pumpUntil function. Here reply becomes one call that forwards s.pumpUntil. The fcntl, unistd and cerrno includes are then unused in this file and can go. The return values stay as they are: false when the open never succeeds, and false on a short write. The existing chooser tests already exercise this path, so passing them is the check.